Callers that receive a stream holding a form description have no way to tell whether it is in binary form (bare or behind a resource header), in text form, or neither. They have to try a conversion and handle the failure. A check is wanted that reports which of the three it is without moving the stream's position, so callers can pick the right reader up front.

The file already knows both formats. ReadResHeader recognises a resource header, probably by comparing against resSignature. A bare binary description starts with "TPF0". ObjectTextToResource parses text that begins with a keyword. Nothing exposes a cheap sniff, though. I'll save Position(), read up to 16 bytes into a zeroed buffer, and restore the position whatever happens. Then I view only the bytes actually read, clamping a negative count to zero, so a short stream never matches on stale zeros. Binary wins if the bytes start with "TPF0" or with resSignature. Otherwise I skip leading spaces, tabs, CR and LF and take up to nine characters ("inherited" is nine long). I lowercase them with LowerCase and check whether they begin with object, inherited or inline. An empty, all-blank or unrecognised head gives sofUnknown.

I'm not reusing ReadResHeader or the text parser here, because those throw and advance the stream. The enum and declaration go in the header beside ReadResHeader, and I need string_view. Tests should cover indented text reported as sofText, converted resource output and bare WriteComponent output as sofBinary, and plain words as sofUnknown. The reading tests that follow the text and converted checks also show that the position was left unchanged.